When a table with an active index order is moved to a record by its number, only to read or write that record, the index tag is still searched immediately. That means a descent through the index and, under the shared locks, taking the index lock, reading the stamp and unlocking. The index should be touched only if the caller then steps through the order or asks for the current key or entry.

Today, placing the order on a record goes through XbTagOrder::Place, which calls XbCdxTag::GoToRecord. That computes the record's key and calls GoToKey, which takes an XbCdxFile::Lock and seeks the cursor. Many callers only read or post the record and leave again, so that work is wasted. I want a deferred form, GoToRecordLater, exposed to the order as PlaceLater. It stores the recno and a copy of the record bytes, RecordLength long, because the caller's buffer may change before the step. It also clears bof_/eof_. A private Settle then runs the real GoToRecord when Next, Previous, Current, CurrentKey or CurrentRecNo needs the entry. This is why CurrentKey and CurrentRecNo lose their const. First, Last, FindFirst, FindLast, GoToKey and GoToRecord all reset laterRecno_, because a new positioning makes the pending one stale. Settle copies recno before calling, since GoToRecord clears laterRecno_ itself.

Edge cases include a seek after the deferred place, where the step must start from the seek's result. Another is an edit that moves the record's key: settling then uses the record bytes as they were when it was placed, so whether a post refreshes the pending place still needs a look. The test should check that no locks are taken on SetRecNo, that Next and Prior move correctly from the placed record, and that an intervening SeekKey wins.